Restoring plugin state from host-supplied data can still run the XML reader off the end of the text. Our pre-parse check depends on the framework's UTF-8 validity test, and that test accepts some malformed sequences. Any state blob should now be refused unless its text is strictly well-formed UTF-8, so a corrupt or hostile preset fails cleanly instead of crashing the host. The processing path should also read more plainly, with no change in behaviour. The benchmark summary should report each benchmark's median over its repetitions, and its time per block, rather than a single run.

Before parsing, isSafeToParse reads the length field at byte offset four and clamps it to the data after the eight-byte header. It then requires juce::CharPointer_UTF8::isValidString to pass and allows at most maximumTagsInState '<' characters. The tag limit protects the recursive reader's stack. The UTF-8 check is meant to stop the reader stepping past the end after a broken sequence. That only works if the check is at least as strict as the reader's assumptions, and the framework's check lets some broken sequences through. So the guard has to stop depending on it.

I'll write a local isWellFormedUtf8 that follows the standard exactly. ASCII bytes advance by one. The only valid lead bytes are 0xC2–0xDF (one continuation byte), 0xE0–0xEF (two) and 0xF0–0xF4 (three). Anything else, including a stray continuation byte or the overlong leads 0xC0/0xC1, is rejected. If the text has no room for all continuation bytes (length - i <= extra), the check fails, so a sequence cut off at the end never reaches the reader. Each continuation byte must match 10xxxxxx. I build the code point from the lead's payload, masked with 0x3f >> extra, plus six bits per continuation byte. Then I reject three-byte forms below 0x800 and the surrogate range 0xD800–0xDFFF, and four-byte forms below 0x10000 or above 0x10FFFF. Two-byte overlongs are already excluded by the 0xC2 floor. I considered patching up the framework call's result instead. A self-contained check is easier to reason about and to test byte by byte. The text pointer becomes unsigned char so the range comparisons are correct. std::count against '<' still works on it. The comment gets updated to say why the framework check is not enough.

The rest is restructuring. updateOscillator hid the "skip if unchanged" test inside itself. I'll split it into isBuiltFrom, a const noexcept query, and rebuildOscillator, which always rebuilds and records builtFrom. That way processBlock states the decision at the call site. publishTables likewise shrinks to a loop over pending snapshots that calls publishTable(index). publishTable keeps the tryEnter-and-skip behaviour, so a locked snapshot stays pending for the next block. The header declarations have to follow both splits.

In the gain-table loop, indices mix int and std::uint64_t with casts each way. Counting done, run and i all in std::uint64_t against a count taken once from numSamples removes the casts. The wrap at position == length still works as before. It does not change results.

The benchmark reporter currently keeps one entry per run and prints each run's ratio against whichever baseline time came last. I'll collect every iteration's time per benchmark name, keep first-seen order, parse the block size from the leading argument, and print the median in ns per block. Next to it go the ratio to the baseline's median at the same block size and the share of real time. This needs <algorithm> for std::find.

Tests should feed state blobs containing each rejected case and expect setStateInformation to refuse them without touching the reader: an overlong two- or three-byte form, an encoded surrogate, a code point above U+10FFFF, a lead byte of 0xF5 or higher, a lone continuation byte, and a multibyte sequence truncated at the clamped length. A genuine saved state, including non-ASCII text, must still restore. For processing, repeated blocks with unchanged parameters should not rebuild tables, and a changed parameter should rebuild once and publish once the lock is free.